Many GUI tests wait for a window to become active using Qt's stock wait before they send keys. How that wait behaves depends on the platform and window manager, so these tests can fail now and then for reasons unrelated to the code under test. I want every test to use one shared project wait for "this window is active" that behaves the same everywhere. A change to how we wait should then need touching only one place.

Right now each keyboard-driven test, including the pick delete window test that tabs into the file list, calls QTest::qWaitForWindowActive directly on the window before focusing a control and typing. How reliable that is depends on the platform's window activation. The call is repeated in many test files: pick add, pick, configure, date picker, focus style, the window contract tests, and the every-window sweep. If I fix it in one place, the others stay fragile. So I am moving the wait into a shared support helper, windowActive in support/waits.h. Each file that uses it includes that header, and every call site changes name for name. I am not adding retries or sleeps in each test.

The helper must still return a bool, because the call sites use it in ASSERT_TRUE and in a negated check that reports a window that did not open. It must accept any QWidget pointer, and it is also called from inside QTimer callbacks. The behaviour a test should pin down is that the helper returns true once the window is active and false when it never becomes active.